The lookup in cCrossComm::FindControl is a hand-written, 1-based binary search with a special empty case and a final fix-up for the insertion point. It is hard to read and hard to trust. I want the same contract in a form that is plainly correct: report whether the value is registered, and give its position or the position where it belongs.

Today the function searches registered_ with 1-based low and high bounds. It returns the 0-based index on a match. When there is no match, it looks at the entry at the last probe and reports that slot, or the next one if the entry is smaller than the value. An empty vector is handled up front with index 0. Tracing the loop end, I think this gives the correct insertion point. But you have to trace it to believe it, and callers such as AddRef probably rely on that index to keep the vector sorted.

std::lower_bound states the same contract directly. It finds the first entry not less than the value, so the index is the match or the insertion slot. The result is found only when that entry exists and equals the value. An empty vector, a value below every entry (index 0) and a value above every entry (index equal to the size) all fall out without special cases. If duplicates were ever present, it would return the first one; that still needs a look in AddRef. The change needs the <algorithm> include. A test should pin down hits and the insertion index in all of these cases.